In the race HUD's time attack, a lap line's fixed time does not show right. The console fills those digit placeholders only when a lap is fixed, so they come up empty or wrong. Once a lap is fixed, the line should show its final time where the running time stood.

The map l_console_entered lists the console placeholders that always get a UV record of the sheet when the console starts its animation: the messages, the time's heading, the time-left digits and the total time's. It maps each placeholder to a record number. The fixed digits of a lap line (1552, 1273, 1550, 1551, 1556, 1557) are not in it, so the code probably treats them as never entered. Yet the console does write them, only later, at the moment the line is fixed, which is also when it draws them. I am adding those six ids with 242, the same value the total time's digits use, and extending the comment to say they are filled when the line is fixed.

Elsewhere the lap-line layout now puts the fixed digits where the running ones stand. The run and fix ranges pick one set or the other, and the BEST heading gets a label. A test should check that a fixed lap line's digits appear in the running digits' places. The existing time attack test already checks the top time, and it compares against the race_time_attack picture.